The option help texts, usage errors and library error messages currently repeat device limits as bare numbers: the HRI cell range of 6 to 32 dots, linear module widths of 2 to 6, PDF417 rows of 3 to 90, 30 columns and level 8, QR module size up to 16, and the 640-dot page width. The fit logic duplicates them as well. The copies can drift apart. Each limit should be defined once, so that help, validation and messages always agree.

Today the limits header holds kMaxModuleDots, kPageWidthDots and the three fixed HRI cell widths, but none of the other limits above. So the fit command's help strings say "6 to 32 dots", "0 to 8" and "1 to 8" as literals. moduleRange returns {2, 6}, {1, 8} and {1, 16} directly, and fit keeps its own kPdf417MostColumns = 30 and kStackedWidestRow = 640. The pdf417 command hard-codes 30, 3 and 90 in its options and in its "--rows takes 0 or 3 to 90" message. The linear error text hard-codes "2 to 6" and "6 to 32". I'll give the header a min/max HRI cell width, a min/max linear module width, PDF417 min/max rows, max data columns and max level, and a QR max module size. Then the callers include it and build their strings with std::to_string. The fit file's stacked row cap is simply kPageWidthDots, which already exists, so I drop the duplicate instead of adding another name.

The edge cases are where a literal sits inside logic. The PDF417 level check compares a char against '8', so it becomes c <= '0' + kPdf417MaxLevel. That only works while the level is a single digit, and the failure message after it still says "0 to 8" and needs a look. Tests should check that the help and error texts still read the same numbers, and that moduleRange returns unchanged ranges for each symbology.